Creating groups and entries in a KDBX tree is currently specific to that tree type. Callers have to hold a Kdb4Tree and pass Kdb4Group pointers, and a new group or entry is attached to its parent's XML element the moment it is created, before anyone decides to add it. Callers written against the generic tree interface need a way to create a group or entry for any tree. The new item should stay detached until it is added to a group. The tree should also report which KDBX format it holds, so that new items carry the right format.

Today Kdb4Tree::createGroup takes a Kdb4Group* that may be null, and createEntry takes a Kdb4Group&. Both append the freshly built XML element to the parent's element and set the parent pointer on the new object. The group then owns the element, but the entry only holds element.ref() into the parent's document. A created item is therefore wired into the document even if the caller never adds it to the parent's list, and generic code working through KdbTree cannot create anything at all. The destructor also calls breakCyclcReference on the root before resetting it.

I will make createGroup and createEntry overrides on KdbTree that take a KdbGroup& and return the base types. They ignore the parent argument and delegate to new const builders, newGroup and newEntry. Those builders keep the element construction but move the element into the new Kdb4Group or Kdb4Entry together with the tree's format. They no longer touch the parent, so each object keeps its own element until addSubGroup or addEntry places it. I am keeping the parent parameter in the generic signature, probably because other tree types need it. The tree stores a KdbFormat given at construction, with Kdbx3 as the default, and exposes it through format(). The destructor drops the cycle-breaking call and only resets the root. That depends on the group no longer needing it, which I still need to check in Kdb4Group.

Callers must change. The benchmark now has to dereference root() and keep a KdbGroup*, and the writer and loaders should pass the real format. Attaching the element must now happen when the item is added, so addSubGroup and addEntry need a look. Tests should check three things: a created but unadded entry does not appear in the serialized document, an added one does, and the new item's format matches the tree's format.